Two acceptance tests for handheld deletions that differ by letter case both go through a shared seeding helper. The helper takes the key column's type, the row values and the deleted key as strings. A reader of either test cannot see the table, the rows or the handheld record without jumping to the helper and mentally splicing its arguments into SQL. The collation switch for MariaDB is also buried in an argument. I want each test to state its own setup in full, so its scenario reads top to bottom. The tests' behaviour and expectations must not change.

Right now `SeedDeletedCode` creates table C with a `Code` column whose type comes in as a string and a `Name VARCHAR(20)` column. It inserts the given rows and writes one handheld record to CDB: the deleted key, the text "x", and `Int32Bytes(1)` as the status flag. It then maps Code, Name and `##STATUSFLAG##` with types 6, 6 and 8, installs, and runs one sync that must complete. It has exactly two callers: the test where the handheld deletes "THREE" against a desktop "Three", and the test where it deletes "Three" while a separate "THREE" row must survive.

The helper saves a few lines but costs clarity. The second test's call needs a ternary on `GetParam()` to choose `VARCHAR(20) COLLATE utf8mb4_bin` on MariaDB, and that type string is hard to relate to what the test proves. The helper's comment also has to explain its own parameters.

I could rename the parameters or move the ternary inside the helper. Either way the test would still hide its scenario behind a call. With only two callers, inlining is cleaner. Each test then shows its CREATE TABLE, its INSERT, its handheld record and its field mapping next to the assertions that depend on them. I'll delete the helper and its comment entirely, because keeping an unused function would be dead code.

For the first test I'll write the column as plain `VARCHAR(20)` and insert ('Three','x') and ('Four','y'). The handheld record starts with `TextBytes("THREE")`. For the second test I'll build the CREATE statement with `std::string` concatenation, adding " COLLATE utf8mb4_bin" only for `DesktopKind::MariaDb`. That keeps the exact resulting SQL the helper produced, because the helper placed the column type directly after "Code ". The insert holds three rows, including ('THREE','kept'), and the handheld deletes "Three". Both tests keep the same `AddTable("C", "CDB", 0)` call, the same field list, `h.Install()` and a first `SyncAndExpectCompleted(h)` before their assertions. The second test still syncs again afterwards.

No new test is needed, since this is a pure restructuring. The existing assertions still pin the behaviour. In the first test only "Four" remains on both desktop and handheld, and a second sync changes nothing. In the second test, desktop rows ordered by Name come back as "THREE" then "Four". I should check that nothing else in the file calls `SeedDeletedCode`; if something does, the build will fail and that caller needs the same inlining. I also want to confirm that the concatenated CREATE statement has the right spacing on both database kinds.